Hatches with several boundary loops are filled poorly today. The region sweep only knows one closed outline under the even-odd rule, so a hatch whose loops cross, touch or overlap one another cannot be filled as a set, and there is no way to fill the union of loops that overlap. Several loops should be sweepable together, each closing on itself, and filled either by the even-odd rule or by nonzero winding. The DXF hatch import can then fill grouped loops correctly for each hatch style, and report when an area could not be filled.

At present `evenOddPieces` sweeps a single ring. Each edge runs from point i to point i+1, and the last wraps to 0. Inside-ness is pure parity. At each event, `inside` starts from the left neighbour's `insideRight` and flips once per edge in `above_`. The consistency check compares that with `!right->insideRight`. This cannot express several independent loops, because the wrap-around joins them into one ring. It also cannot express a union: where two counter-clockwise loops overlap, parity calls the overlap outside.

I want two things. The first is a general successor function, so that a point's next vertex can be the first point of its own loop. The second is a winding number per edge in place of a parity bit. So I move the body into a template, `sweptRegion`, that takes `nextOf` and a `FillRule`. `evenOddPieces` keeps its signature and passes the old wrap-around rule. A new `regionOfLoops` flattens the loops into one point list and builds a `next` table that closes each loop on its own first point. I prefer this to sweeping each loop separately and combining the results, because the sweep already handles crossings through `splitAtCrossings`. One sweep over all edges gets crossings between loops for free.

Each `SweepEdge` then carries a `step`. It is -1 where the outline runs upward along the edge and +1 where it runs downward, so a counter-clockwise loop winds +1 round what it encloses. The edge also carries the `winding` just to its right and both `insideLeft` and `insideRight`, computed by `filled`. The right-neighbour check becomes `right->winding - right->step`, compared through `sameFill`. For even-odd that compares parity only, which matches the old behaviour. For nonzero it needs exact equality. Edges split at crossings and edges still going on through a place have to inherit `step`, so the `goingOn_` construction copies `edge->step`.

Nonzero brings a new case: an edge with the region on both sides, such as a loop's edge lying inside another loop. Under even-odd that never happens, since crossing an edge always flips inside-ness. Such an edge bounds nothing. It must not add to the area, so `addEdgeArea` returns early unless `bounds(edge)` holds. The single-edge pass-through shortcut in `spansClosedAt` and `piecesAt` assumes the piece beside the edges continues through. That only holds if both edges really bound the region, so I fold that condition into `passesThrough`. Places with interior edges then fall through to the general handling of below and above edges. That general path still needs a look to confirm it copes with non-bounding edges.

The caller side does the rest. `fillEvenOddLoops` sweeps grouped loops by parity. `fillUnionOfLoops` first tiles each loop into counter-clockwise pieces with `evenOddPieces`. Each piece then winds exactly once round its own area, so nonzero over all pieces gives the union whatever the loops' own orientation or self-crossings. The hatch import uses these per group from `hatchFill` and notes refusals. Pieces take the z of the first loop's first point, since the sweep reads z from the combined outline.

Tests should pin several things. A single outline through `evenOddPieces` must give the same pieces and area as before. Two disjoint loops through `regionOfLoops` must give both areas. A loop inside another must give the ring under even-odd and the outer area under nonzero with same-orientation loops. Two overlapping squares must give area A+B-overlap under nonzero and A+B-2·overlap under even-odd. Loops that share an edge or touch at a vertex must still tile. An empty loops list must come back tiled with no pieces.